The gallery program that renders our windows to images for review skips the preferences panel entirely, and the Settings ▸ Preferences… menu item is still disabled, so users cannot reach the panel from the main window. Preferences… should open the panel. The gallery should capture it in its short form and again with its advanced tabs showing, plus the file and folder naming-style editors, so that layout and wording regressions in these windows are caught like in the rest of the app.

Right now the gallery drives the desktop application through its main window and the progress and CIW/FIW windows, aborts the run and waits for the controller to stop, then goes on to the alert panel, saving each window through `save` and folding the result into `ok`. The preferences panel never gets built: the main window disables its Preferences action, and `DesktopApplication` does not create a controller or window for it. So I first give `DesktopApplication` a way to open the panel on first use and an accessor that stays null until then. I also wire the menu action to it, refresh the pop-up titles after a run, and refresh the main window when the panel hides. The gallery can then call the same entry point the menu uses.

In the gallery, after the abort has settled, I set a known download option with `setDownloadOptions(2)` and turn advanced options off, so the basic shot does not depend on whatever the stored settings were. For the advanced shot I drive the real widgets, found by object name: the show-advanced checkbox, a row of the delete-files matrix, and a later tab of the main tab view. Going through the widgets rather than the controller exercises the same signal paths a user would. The style editors are opened through their buttons. The panel may not hand back an editor window, so I guard both with a null check rather than dereference. In the file editor I add a new style so the shot shows a custom entry, then delete it so the collection is not left altered. Both editors and the panel are hidden before the alert panel shot, which also fires the main-window refresh.

The `findChild` lookups assume these object names exist. A renamed widget would crash the gallery, so the names need checking against the windows. The run should produce all four images and keep `ok` true. It should also confirm the added file style does not persist afterwards.